The cursor benchmark only compares block fetches and re-executed point selects against raw ODBC, and prints free-form ratios. It says nothing about the path a cursor takes when it must fetch one row per SQLFetch, as for a result with a column read in pieces. It also never measures what printing a realistic query costs, although a cursor reprints its query whenever the query changes. The benchmark should cover both cases. Its loops should carry names, and its results should be reported against expected bounds, in the same way as the other benchmarks, so that regressions in the cursor's overhead show up.

Today the benchmark times three loops for the N-row fetch (raw ODBC, the statement layer, the query cursor) and three for the re-executed point SELECT. It passes bare lambdas to dorvan_bench::best and prints each pair with dorvan_bench::report, which only shows a ratio. It builds its domain by hand: it creates an ASDomainMeta, fills it from db.imp().columnRecords, and wraps it in a new ASDomainImp. The neighbouring benchmarks are moving to named Loop objects plus compare/figure reporting, and they take domains from session.domain(...). This file should follow the same shape so that all the benchmarks print and judge results alike.

The first gap is the single-row fetch. A cursor normally fetches in blocks. When a column has to be read in pieces, it falls back to one row per SQLFetch, and nothing here measures that path. I can't tie this to one cursor without changing the query, but I can make a second ASDatabase on the same server config and set its environment's fetch block to one row, through dynamic_cast<ODBCDatabaseBase&>(...).environment().imp().setFetchBlockRows(1). Running the unchanged fetchThroughCursor on a session of that database then times exactly the row-at-a-time path against the same raw loop. Its session needs autocommit on. Otherwise its reads could hold a lock that the final DROP TABLE on the main session would wait for. The result checks must include this fourth sum, so that it reads the same rows as the direct loop.

The second gap is printing. I want a typical query: ten columns over two tables, an inner join on customer ID, five conditions mixing an int, strings, a double and a LIKE, and an ORDER BY with one ascending and one descending key. That calls for CUSTOMER and ORDERS column records in the Config. The tables don't need to exist, because the query is only printed and never executed. The parameter values live in a struct that outlives the cursor, since the cursor binds to them. I'll time two things. The first reprints one built cursor into a reused ostringstream. The second makes a fresh cursor, builds the query and prints it into a fresh stream, which covers construction and building as well. Printing goes through cursor.imp().toStream with a list of parameter buffers. I return the text length plus the parameter count and accumulate it into a counter that is checked afterwards, so the work can't be optimised away and an empty print fails the run. I'll run N/4 prints, but at least one, because a small N could otherwise give zero.

For reporting, compare takes the raw and layered loops and an optional bound. I'll give the block-fetch cursor 0.90, and the single-row cursor and the point select 1.05. The statement-layer lines get no bound and remain informational. The print timing is an absolute figure per print, with a bound of 20000 on the reused-cursor case and none on the fresh-cursor case. The exact meaning and units of those bounds belong to the shared bench helpers and should be checked there.

The header comment needs rewriting. It should say the cursor is measured in blocks and one row per fetch, and that the raw ODBC loop fetches one row per SQLFetch. It should also describe the printing measurement and drop the "client CPU time" wording, matching the sibling benchmark.

Beyond the benchmark, the printer work it targets has its own test. Names longer than the printer gathers on the stack at once must still be quoted with backquotes doubled, for both the column and the alias. That test pins correctness, and this benchmark pins cost.